Each plug-in edition writes its own helpers to read the forgot-password and join-today addresses for the log-in dialog links from its session data. That duplicates the same null and empty checks in every edition. The lookup should live in one shared place that any edition can point its log-in dialog at.

Today the Panelcraft edition defines its own SessionURL, which takes a member pointer on IPGXBookData. It fetches the book data from the execution-context session and fills the url. It returns false when there is no data or the address comes back empty. Thin ForgotPasswordURL and JoinTodayURL wrappers then feed LogInDialogEdition. Any other edition would have to copy all of this. The getters it uses probably belong on the shared IPGXSessionData base, since observers now return a pgx::IPGXSessionData* from SessionData.

I'll put a template in the shared log-in dialog header. It takes the session's interface type as Data and the IPGXSessionData getter as a non-type parameter. Because of that, each instantiation is a plain bool(std::string&) function that can sit directly in the edition's LogInDialogEdition slot, with no wrapper functions. It uses SessionInterface<Data>() from the dialog helpers and keeps the same behaviour for missing data and for empty addresses. The edition file then drops its helpers and names pgx::SessionURL<IPGXBookData, ...> for both links. A test should check three cases: false when no session data exists, false when the address is empty, and true with the url filled in otherwise.